Importing an event file reads up to the size cap before anyone checks whether it is an event file at all. Oversized files come back as Short, and pipes or devices may stall. A wrong tag should fail straight away, and files that cannot be event files should be refused unread.

Today importChosenEvent passes the byte cap kLargestEventFile to loadFile. The load therefore pulls in up to that many bytes of whatever the path names, and only then does readEventFile look at the tag. A file longer than the cap is cut short and reported as Short instead of refused. Nothing checks the "vxqevd" tag until the whole read is done. The shared loading helpers now take a FileKind, which pairs a tag check with the largest size a file of that kind can hold. I describe event files that way, using hasTag against kEventFileTag, and keep kLargestEventFile as the size limit.

The map, catalogue and item loads move over the same way. kEventFileHeadBytes is removed here, so the listing's head read probably needs a look. Tests should pin down two cases: a foreign tag gives WrongTag, and a file over the limit gives CannotOpen. In both cases the reader is never called.